The command-line usage text has no entries for the new batch options --refresh-older-than DAYS, --rate N and --bandwidth BYTES, so users reading help cannot find them. Each needs a short Russian description, listed under the commands that accept it.

The parser now accepts --rate and --bandwidth as common job options, and --refresh-older-than only on the non-stitch branch. The help table in Options() pairs each option's text with the commands it belongs to (kJobs, kPrefill, kExport), but it says nothing about the new options. I add three OptionHelp entries next to --max-errors and --delay, translated under the "UsageText" context like the rest. --rate and --bandwidth get kJobs. --refresh-older-than gets kPrefill | kExport, because the parser sets it only in that branch. I should check that this branch really covers exactly those commands.

The wording has to match the behaviour. WithLowerPace can only lower the source's own rate and bandwidth, so the text says "только ниже". For refresh, 0 means every tile. Unchanged tiles stay, changed ones are replaced, and if the server is unreachable the old tile is kept. Limits and suffixes such as 500k and 2M already appear in ValueForm, so I don't repeat kMostRate here. A test should check that the help for each command lists exactly the options it accepts.